Customer types are a dictionary like address types and positions, but there is no list window to browse or pick them. Users need that list opened the same way as the other customer dictionaries, modally, for browsing or for choosing a type, with a given row selected.

This file already holds the small openers for the customer dictionaries. ShowPositionList and ShowAddressTypeList each forward browsing, the id to show, the TCustomerManager, the receiver and the parent to TFormDictList::ShowModal, instantiated with their own list form. The customer types have a list form of their own, TFormCustomerTypeList, but nothing opens it the same way. So I am adding ShowCustomerTypeList with the same signature, plus the include for that form. I am not writing a separate dialog path, because the shared ShowModal template probably already handles the single instance, choosing and notifications that the dictionary tests check.

Wiring an action or menu entry to this opener probably belongs elsewhere and still needs a look. The tests should pin down what the customer type list does. Adding a type must require a symbol, and the scale icon is never offered. The list draws the symbol. An edited type opens with its stored symbol selected. The system type stays untouched.